At present, photos reach the album editor only through the "add to album" command. It first refreshes the caption sources (job header, folders, album path and title) and then pours in the selected photos. Dragging photos or drawings from the main window's photo and drawing lists onto the album sheet does nothing useful. Any path other than that command also uses stale caption data, and the main window's lists don't show the photos the editor has just changed. Drag-and-drop from the lists should work. Every batch of photo changes, however it starts, should begin from the job's current data and end with the lists refreshed.

Today openAlbum hands the editor a plain TablePhotoBinder, and addToAlbum is the only code that keeps the caption sources current. Before calling editor_->pour it copies job_.file().header and folders, plus the editor document's path and title, into albumJob_->sources. A pour that starts anywhere else, such as a drop onto the sheet, would caption photos with whatever was copied last. Also, nothing tells the main window afterwards that photos changed, so its lists stay out of date.

The editor side probably defines beginBatch and endBatch on the binder, and the test binder records those calls. That gives me the natural place to hook in. I'll subclass TablePhotoBinder inside this file as a small WindowBinder that takes two std::function callbacks. begin refreshes the sources. end calls hooks.refreshLists when that hook is set. This keeps the binder unaware of TAlbumCommands and of the window. The alternative is to refresh the sources at every entry point into the editor, which is exactly what already fails to cover drops.

I'll move the refresh itself out of addToAlbum into a refreshSources member. It has to guard against both albumJob_ and editor_ being null, because it reads editor_->document(), and a batch could in principle start while the editor is being torn down. addToAlbum then reduces to getting the selection and calling pour. The pour's own batch does the refresh, assuming pour really begins a batch. I still need to confirm that in the editor code.

For dragging, GrphCallbacks gains a dragged callback that takes the mime data and the source object and returns DraggedItems. I'm putting the decoding here, next to the main window, rather than in the editor, because only this side knows the list widgets, the kPhotoMime and kDrawingMime formats, and the kRecordRole and kPhotoRole item roles. The payload appears to be a comma-separated list of row numbers. A helper splits it, parses each part with toInt, skips anything that fails to parse or whose row has no item, and returns the items in the order the payload lists them. If the source is not a QListWidget, the mime data is null, or the format is missing, it returns nothing.

draggedFromLists tries photos first and returns as soon as it finds any. Only otherwise does it read drawings, pairing the item's kPhotoRole record with its row in the list. The header comment describes that second value as the drawing's position 0–2. I'm assuming the drawing list holds the focused photo's drawings in row order, so the row is that position. That assumption needs a check against the drawing list code. The drawing branch only reaches list->row once draggedListItems has returned items, and that only happens when the source is a QListWidget, so the cast result is never null there. Both the decoding function and the struct need to be declared where the editor header and the tests can see them.

Tests should pin down several things. A pour produces exactly one begin followed by one end on the binder. A photo-list drag yields the records in row order and never any drawings. A drawing-list drag yields record and position pairs. Malformed row numbers, rows that are out of range, a foreign format, and a non-list source all give an empty result. Through the new setup hook in the editor test, a drop onto the sheet should reach the binder in the same way a pour does.